A plain SELECT of one table's columns with ORDER BY on those columns is always handed to SQLite, even though the column path already serves the same query unsorted. Such sorted row listings should run on the column path too, returning the same rows in the same order SQLite would.

Today runOnColumns bails out when a projection has a WHERE, the host offered SQLite an order, and readsInRowOrder says SQLite won't read in row order. That check exists because an unsorted projection's output order is whatever order SQLite scans in, and a lookup or union changes that. Once the planner accepts projections with ORDER BY on plain, non-date columns, the column path sorts the kept rows itself. The final order then comes from the keys, not from how SQLite walks the table, so the scan-order test no longer applies. I add plan.order.empty() to that condition. The sort itself still declines, and SQLite's order is kept, when two rows tie or when texts differ only by case.

A test should compare both paths over random sorted queries with TOP, filters, or neither. It should cover nulls first ascending, -0 equal to 0, and case-insensitive text. It should also show that queries with ties fall back to SQLite.